Every COM class that hands out a free-threaded object repeats the same creation steps: check the out pointer, null it, create the object, fill its fields, take a reference, hand it out. Each also aggregates the free-threaded marshaler by hand through a raw IUnknown member. The copies have drifted, for example in how they log and clean up on failure. I want one shared way to create and set up these objects and one shared marshaler member, so that a failed creation always leaves nothing behind.

Today CStatusReport's Create nulls `*out`, calls CComObject<CStatusReport>::CreateInstance, sets `m_owner`, calls AddRef and stores the raw pointer. FinalConstruct calls CoCreateFreeThreadedMarshaler into a `ComPtr<IUnknown>`, and the COM map exposes IMarshal through COM_INTERFACE_ENTRY_AGGREGATE. CDeviceReport's CreateJob, CPortProxy, CSoftwareDownload and the test class CThing each write their own version of these steps. Some catch bad_alloc, some query the interface, and this one does an AddRef by hand. I will move creation into a MakeComObject helper. It creates the object, holds a reference while a set-up callback runs after FinalConstruct, and passes the callback's HRESULT through. On failure it releases the object and hands out nothing. The marshaler becomes a CFreeThreadedMarshaler member with its own COM map entry and an Aggregate call.

CStatusReport's caller takes a reference to the concrete CComObject type, not an interface. So Create fills a ComPtr of that type and detaches it into `*out`. On failure that pointer is probably null, which keeps the old guarantee that `*out` is cleared. The null `out` check still returns a logged E_POINTER. Every path now goes through LogError, so I need to confirm that LogError passes success codes through without logging them. The test should pin down several things. Set-up runs with the marshaler already aggregated and the object alive. A non-S_OK success code such as S_FALSE reaches the caller. A garbage out pointer is overwritten. The module lock count returns to its starting value after a failed construction.